Large file copies through the plugin run up to three times slower than CopyFile under Wine whenever the page cache has just released gigabytes, and a Cancel waits for a whole 4 MiB piece. Copies should keep pace with CopyFile and stop promptly when cancelled.

Today copy_chunk_bytes is 4 MiB. It is the piece size for the hand-written CopyFileEx loop, for the read/write fallback, and for copy_file_range. The chunked copier already trims its buffer for small files, because Wine touches every page of a read's buffer. For large files, though, 4 MiB pieces slow down the kernel's copy into the page cache after a big flush. I'll set the buffered chunk to 64 KiB, which is what CopyFile's own loop takes. With that, the std::min/std::max trimming and the algorithm include can go. copy_file_range passes no buffer of ours through Wine, so it keeps asking 4 MiB at a time under a separate kernel_copy_chunk_bytes. The benchmark also has to delete each side's copies before the other side runs, so neither writes while the kernel flushes the other's gigabytes.

Tests that assumed 4 MiB chunks need another look. The long_copy "time passing" test should size its ISO as copy_chunk_bytes times 10240, so it still gets a percent every 102 chunks. The e2e test still expects at least 20 distinct percents over three large members. Its failure message should describe the members, "three members of 48 MiB", rather than a count of 4 MiB chunks.